When two searches write the solution list at the same time, for example from two running copies of the program, their rows can end up mixed, or one search's clear can wipe the other's results. Each search should leave a list that holds only its own rows.

Today `SearchSolutions` calls `ClearSolutionList` outside any transaction. Only later does it open a `Transaction` around the insert loop, and that transaction is there just to avoid one commit per row. So another writer can clear or insert between our clear and our inserts. A deferred transaction also takes its write lock only at the first write, so a second writer can still slip in before us. The fix is to open the transaction before the clear, as an immediate transaction, so the write lock is held from the start until the single commit. Simply moving the deferred transaction earlier would leave that gap open. I need to check that `Transaction` accepts an immediate kind, and probably add one if it does not.

The product and width reads now run while we hold the lock. That is harmless. A second writer now waits up to the busy timeout for our commit, and fails as busy only if that runs out, rather than interleaving with us. If anything throws before the commit, the transaction should roll back, and the clear should be undone with it. `FillSolutionList` still runs after the commit. A test should run two searches from two connections and check that the final list holds one search's rows only. It should also check that a search failing partway leaves the earlier list in place.